Palette carries its own hand-written ordered key/value storage: set, remove, contains, value, keys, size and equality are each coded again as linear scans over a vector of pairs. This duplicates generic ordered-map behaviour that is wanted elsewhere too. Palette should keep exactly its current behaviour and interface, including insertion order, in-place replacement, fallbacks and colour parsing, without owning that storage logic itself.

Today Palette keeps a std::vector of QString pairs. set replaces an existing key's value in place or appends, remove erases and reports whether it found the key, and contains, value and keys walk the vector. color calls contains and then value, so it scans twice before parsing with QColor::fromString and falling back when the key is missing or the text is not a valid colour. None of this is palette-specific, so I'm making Palette derive from OrderedMap<QString> in core/ordered_map.h and inheriting its constructors. Only color and name stay on Palette.

The base has to supply everything callers already use. That means the initializer-list constructor, set, remove with its bool result, contains, value with a fallback, operator[], keys, items, size, isEmpty and ==/!=. I still need to check each of those against the header and the call sites. color switches to the base's find, which returns a pointer or null, so one lookup covers both the missing case and reading the text. An empty or malformed value still parses invalid and yields the fallback. Tests should pin down insertion order across set calls, that replacing a value keeps its position, remove's return value, and color's fallback for missing keys and for invalid text. They should also check that name() is empty when there is no "name" key.